An event data set whose rows each raise a warning, such as many events ending before they start, should not flood the error output. Row warnings should obey the same cap of 25 that the event list's other warnings use. Once the limit is reached, the next warning should be replaced by a single line saying further warnings are not shown, and the run should still succeed.

The warning limit bookkeeping lives inline in `tell_dummy_column`. It returns once `warnings_issued` is past `warning_limit`, logs `kWarningLimit` exactly when the two are equal, and otherwise logs the zero or constant dummy message, then bumps the counter. Row warnings for a data set probably go through their own path that skips this counting, so they are not held to the list's limit. Rather than copy the same comparison into the row-warning code, I want one place that counts, emits the limit line once, and then stays quiet. I'll use `model::warn_in_place` for that and have `tell_dummy_column` call it for the all-zero and constant cases. When neither flag is set it must still say nothing and count nothing. The row warnings, and any other list warning, should go through the same helper so they all share one counter. I still need to check which callers emit row warnings.

The test builds a data set of 40 rows, each ending a day before it starts, and runs `PROC EVENT` on it. It expects exit code 0 and exactly 26 lines of output. The first 25 give lines 2 through 26 and events E0 to E24. The 26th is the limit message at line 27, carrying the location of the row whose warning it replaces.